The process now keeps two new pieces of process-wide state: the remembered bytes the mouse is known to hold, and the "this process changed the mouse" pending notice. The process-state reset check does not cover them yet. Stale remembered bytes could make a later test skip writes, or announce changes that never happened. Both should be covered by that check.

The holders() list pairs each piece of process-wide state with two functions. The first one dirties the state. The second one renders it as a string. I take it that the harness compares that string before dirtying and after the reset, though I still need to confirm how it uses them. DeviceMirror is consulted by writeByteChecked to skip writes of values already known, so a byte left over from an earlier test changes what later tests send. DeviceWriteNotice's pending flag decides whether releaseDeviceFile renews the write stamp and whether unlock announces a change, so it leaks in the same way.

I add one holder for each. The mirror holder dirties with remember(fwmem::LiftOff, 0x21) and describes with knownBytes(). The notice holder dirties with noteChange() and describes with isPending(). Any fixed address and value works for the mirror. I still need to check that resetState actually clears both, since the holders only expose a gap and do not fill it. The test should pin down that after a reset, knownBytes() and isPending() both return to their starting values.